The chart page's record table is wider than the room it has beside the soft-key column. It opens with the columns sized only to their contents, so one column usually sits across the table's right edge and shows its heading cut in half. How far that happens depends on how wide the record-number column grows and on which optional columns (capacity, energy) are shown. The table should open on whole columns, with none narrower than its heading, and the rest reachable by scrolling. It should stay that way as records accumulate or the displayed items change.

Today setUpTable ends with resizeColumnsToContents, and that is the only sizing the table gets. Nothing reacts later. The vertical header holds the record numbers, and it widens as the count goes from one digit to four. Each time it widens, the viewport narrows and the column boundaries shift against the right edge. Hiding or showing Capacity and Energy in onDisplayItemsChange also shifts which column lands on the edge. So the cut column is not a one-off, and sizing once at setup cannot fix it.

I want a routine I can call whenever the room or the set of visible columns changes. It first gives every visible column, in visual order, its sectionSizeHint, which is its heading width, so none is ever narrower than its heading. It then counts how many fit entirely within the viewport width. If some do not fit, the spare width left after the fitting ones is spread across those fitting columns, with the remainder going one pixel each to the first few. The next column then starts exactly at the edge, and the horizontal scrollbar stays for the rest. If everything fits, or not even the first column fits, I leave the hint widths alone. Hidden sections are skipped. In the first pass I only call resizeSection when the size actually differs, so a resize does not loop back into another one needlessly.

To notice the record-number column growing, I install an event filter on the table's viewport and refit on QEvent::Resize. The existing Chart::eventFilter just forwards to QWidget, so the check slots in ahead of that. The destructor has to remove the filter before ui is deleted. I also refit at the end of the column hiding in onDisplayItemsChange. Stretching the last section or using a Stretch resize mode would fill the width but would not stop a column from straddling the edge when the total is wider, so I do not use either.

The test should build a narrow Chart, at a size where the columns together overrun the table. It should cover no records, a thousand records, and capacity shown. It then waits until no visible column's span crosses the viewport width. It checks that the horizontal scrollbar is visible and that every visible section is at least its size hint.